The quick bar only works well on a single monitor. When I drag it on a second screen, its edges snap to the first screen's edges and not to the monitor it is actually on. If the bar was saved on a monitor that is later unplugged, it can come back where nothing shows it and can't be reached. Its buttons also can't be reached from the keyboard. Moving the bar, closing it, setting it on top or resetting its place should always lead to its saved state being written, once per user action.

Today SnapAxis takes only the wanted position, the window size, a screen size and the pixel factor, so it assumes every screen starts at 0. The helper that finds the window's screen falls back to the primary screen. On a desktop with several monitors, an offset monitor's edges are never snapped to. A saved position is also trusted even when no screen shows it any more. SetOnTop only records the result of SetTopMostWindow and tells no one, so whoever writes the saved block has no signal that the state changed.

I'll give SnapAxis a screen start as well as a size, so it snaps to the near edge at that start and to the far edge at start plus size. The existing snapping cases pass 0 for the start. To pick the screen, ScreenFor returns the screen whose rectangle holds the window's centre. Failing that it returns the screen showing the largest part of the window, and -1 when no screen shows any of it. I prefer this to Qt's own idea of a widget's screen because it is a pure function over a list of rectangles. Tests can feed it arbitrary monitor layouts without real hardware. SnapToScreens builds on it and works in twips, converting each screen's pixel rectangle with the ppx and ppy factors.

For restoring, ShownAt keeps the saved pixel position only when some screen shows enough of the bar to grab. Otherwise it uses CentreOn to centre the bar on the primary screen. Other edge cases: a skin larger than any screen, and a primary screen that may be missing, where the primary rectangle comes back empty. Pixel conversion also needs guarding against huge twip values. I'll add a changed() signal, emitted from SetOnTop and also when the bar is moved, closed or reset. Dragging must not emit it on every mouse move. An m_moved flag records that a drag happened, and a new dragEnded handler emits once when the button is released.

The tests should cover snapping on an offset screen and recovery when the saved monitor is gone. They should also cover placement off every screen, the huge skin, and keyboard focus and activation of the buttons. For a drag, changed must fire zero times during the move and exactly once after release.